Menu background images are loaded with a plain image constructor and converted to RGB32 on the spot, separately from how the rest of the program reads pictures. Menus should load their background through the project's shared picture-reading path, so format support, conversion and failure handling match other picture loads.

Right now LoadMenuFile builds a QImage directly from read.backgroundPath and, if the result is not null, assigns background_ the image converted to Format_RGB32. That duplicates picture-loading logic that the platform layer is meant to own, and it means a menu background may be decoded or converted differently from other pictures in the program. I want the menu editor to call the shared picture reader in the platform layer, which I'm adding under a platform picture_read header, and keep only the null check here. Because I drop the local RGB32 conversion, the reader probably needs to return images already in the format the rest of the code expects. I still need to check that background_'s consumers don't depend on RGB32 specifically.

The empty-path guard and the null check stay as they are. An unreadable file should still leave background_ unchanged. A test should pin down two things. A valid background file yields a non-null background_ in the expected format. A missing or corrupt file leaves background_ untouched and the menu still loads.